A register copy's progress reports stop once the rows are copied. Comparing each table and building the indexes can take a long time on large registers, and during that time the command line prints nothing. Progress should also cover the check and index phases, so users can see the copy is still working.

Today RegisterCopy's Progress callback takes only a table name, rows copied and total rows. copyTable calls it after each batch, and nothing calls it during compareTable or the CREATE INDEX loop in copyInto. The command-line copy prints every three seconds while rows move, then goes quiet. The callback has no way to say which phase it is reporting. I could add separate callbacks for each phase, but one callback with a Stage enum (Rows, Check, Indexes) keeps a single setter. It lets the command line's existing three-second throttle cover every phase, with a switch picking the message. In the Check stage, "done" means tables compared before this one, computed as m_tables.size() - 1. In the Indexes stage it is the index's position in Schema::indexes(), found from the pointer difference. Each Check and Indexes report fires before its work, so done stays below total.

Every user of setProgress has to change signature. That means the command line and the round-trip test, and probably other callers, which still need a look. The test should keep its done <= total check and track the highest rows value from Rows reports only. It should also record the order in which stages first appear and expect exactly Rows, Check, Indexes.